Four test fixtures each define the same seams for the main window: a scripted message-box answerer, a fixed clock, fixed randomness, and a do-nothing desktop stub under three different names. Changing how tests are wired means editing every fixture. I want these seams defined once and shared, with every test behaving as it does now.

Today NavWorld, DiaryWorld, FilesWorld and EditingFixture each hold their own ScriptedInteraction, FixedClock, FixedRandom and a Desktop subclass, and build a Platform from them. The desktop stub is identical each time: openUrl, openMail and showHelp all return true. Only its name differs (NoDesktop, QuietDesktop, NullDesktop). Three fixtures pin the clock to 13 December 2026. EditingFixture default-constructs its clock, so before sharing I need to check whether any editing test relies on that default date.

I will put the five members and one desktop stub into a shared TestSeams type and have each fixture inherit from it, instead of adding a per-fixture factory. That way `platform`, `ui` and `clock` keep their names, `DiaryGlobals g{platform}` still compiles, and test bodies need no edits. Because a base is built before any member, `platform` exists before `g`. In FilesWorld the QTemporaryDir is now built after the seams and destroyed before them, which should not matter. The existing suites are the test: they should pass unchanged, and the date the clock reports should stay the same.